The repository loading tests are harder to maintain than they should be. Several tests each build their own log and logging components, register them, and must remember to unregister them at the end, because the components die before the repository does. That cleanup is easy to forget and clutters the tests. A skin whose packages all fail is checked in its own test, apart from the refused-header cases, and those cases never check that components are updated. I want shared components that outlive the repository, every failing-package case checking component updates, and no one-use helpers or incidental assertions.

Today RepositoryLoadingTest holds a TempDir and a CSkinRepository, plus Marker and File helpers. Tests that need to watch updates declare a local std::vector<std::string> log and one or more LoggingComponent objects, call repository.AddComponent, and end with repository.RemoveComponent for each one. They do this because locals are destroyed before the fixture members. If a test skipped the cleanup, the repository would still hold pointers to dead components when it is torn down. It probably touches them then, or at least keeps dangling pointers. LoadingAgainWithoutUnloading, AllFailingPackagesStillMakeTheSkinCurrent and UpdatePassThenOnUpdatePass all repeat this pattern.

I'll move the log and the components a, b and late into the fixture, declared after dir and before repository. Members are destroyed in reverse order of declaration, so the repository goes first and the components outlive it. The trailing RemoveComponent calls can then go. I'll add a comment saying why the order matters, because moving repository up later would quietly bring the problem back. A small Register helper takes an initializer list and calls AddComponent for each entry in order, so duplicates still count as separate registrations. That matters for the {&a, &b, &a} case, which expects a to update twice. Another option is to unregister everything in TearDown, but that runs into whatever RemoveComponent does with duplicate registrations. The test also removes a on purpose midway, so relying on member order is simpler.

The test for a skin whose packages all fail belongs with PackagesWithARefusedOrMissingIndexHeaderAddNothing. Both cover the same rule: LoadSkin returns true and the skin becomes current even when nothing is merged. I'll register a once, clear the log before each LoadSkin, and expect exactly a.Update then a.OnUpdate for every header case. Then I'll append the garbage Broken.skn file as a final case. It should also become current, leave Marker(u"main") empty, and produce the same update sequence. The inline comment about ReadIndexHeader moves above the test and gains a line about failing skins still updating components, since the test now covers that too. Clearing the log inside the loop matters. Without it, the updates from earlier cases would pile up and the equality check would fail for the wrong reason.

The File helper has one caller, in FolderSkinTakesEachSectionFromTheFirstPackage. I'll inline it there with a CMemFile, and ASSERT_TRUE on GetFile so a missing entry reports as a failure to get the file. Right now it shows up as an empty byte vector that looks like a content mismatch. I'll also drop the email field and its assertion from the information test. It adds nothing beyond what author already shows about package information being read, and it makes that test longer.

LoadingAgainWithoutUnloading just switches to the fixture's a, with the log expectations renamed from "c" to "a". UpdatePassThenOnUpdatePass uses Register for the initial three registrations and for late. Its assertion that the log is empty after registering with no skin still holds, because the fixture log starts empty in every test. Its final expectation after removing a stays the same. The component a is unused in tests that never register it, which is harmless.

What the tests should pin down is unchanged in substance. Every refused, missing or unreadable index header still makes the skin current. Each such load runs one Update pass and one OnUpdate pass on registered components. Shared fixture components must not need manual cleanup, and I'll rely on the sanitiser-free normal run to confirm nothing dangles at teardown.